The transfer form takes amounts that are not real money. "NaN", "inf", or a huge value like "1e400" or "1e20" gets past the checks. Those values break the cents arithmetic. A transfer should only accept a finite amount small enough that its cents stay exact, and should reject anything else with the usual amount error.

Right now Transfers::save trims amountText, calls toDouble with an ok flag, and rounds the result with roundMoney. It then rejects the amount only if parsing failed or qRound64(amount * 100.0) is not positive. QString::toDouble can accept "inf" and very large finite numbers. An infinite or huge value multiplied by 100 overflows qRound64, so the positive check is not reliable and garbage may reach saveOnce. The settlement validation and the opening-amount parsing have the same pattern. So I want one shared parser, amountFromText, that returns false for non-finite values and for values beyond kMaxAmount (1e13), where cents still fit exactly in a double and in qint64.

I'll parse into a local, round it, and keep the existing "must be greater than zero" message and check. The other call sites switch over alongside this one. A test should check that "inf", "NaN", "1e20" and "1.2.3" are rejected, that "0" and negatives still fail, and that a normal value like "12.345" is saved rounded.